The call-sound area currently plugs itself into routing through a forwarding object and unplugs itself on destruction. That ties the sound slots to a routing-specific shim. The slots should be a plain part of the session that routing is handed directly, with no forwarding layer and no self-registration.

Right now CallSoundArea takes a ForwardingCallSounds reference. Its constructor calls connectTo(&slots_), and its destructor calls connectTo(nullptr) before closing the call sounds. It only exists to patch a forwarder that routing holds. The area therefore depends on a shell header and on a member holding that reference. The session builds the forwarder early and builds the area much later, near the speech side. I want to drop the forwarder. The session will construct CallSoundArea before LineRouter and LogSession, so that routing can probably take the slots as its port directly. Construction order then guarantees the slots outlive routing, because members are destroyed in reverse.

In the class itself, the constructor loses its parameter and only builds slots_ from the players. The destructor keeps CloseCallSounds. The include of route_forwarders.h and the routing_ member go away. I still need to check how LineRouter and LogSession receive the slots, and that nothing else uses ForwardingCallSounds.

A test should pin down two things. Routing's call-sound requests reach the slots the session owns. Tearing down the session closes the sounds without touching a destroyed router.